The per-block cost of band processing is higher than it needs to be. Each run of the detector bank rebuilds its lane setup for every possible band slot, even when the bands and the input kind have not changed since the last block. The check that decides whether a band runs in the chain is also called for every band on every block. I want less per-block overhead, with audio output exactly as it is now, for mono and stereo input, and across bands being added or cleared.

In this file, `runsInChain` is defined after `processBands`, which calls it for each band on each block. It is a small test: it checks routability, that `cascadeFade` is at least 1, whether a fade fits, and the detector conditions (a chain lane, not mid/side, `m <= DetectorBank::maxFrames`). I am moving the definition above `processBands` and marking it `inline` so the compiler has the body before the call and can inline it. The logic does not change. `inline` on a member defined in a .cpp file only works if every caller is in this translation unit, so I still need to confirm that nothing else calls it.

The larger cost is in `DetectorBank::run`. It loops over all `maxBands` slots to set `used`, zero the states of unused lanes, clear `envelope` and set `rightFirst`. Those values depend only on the bands added and on `stereoInput`. I am moving that work into a separate setup step that runs only when the bands or the input kind change. `add` and `clear` will mark it stale, and `run` will compare the cached stereo flag with the current one.

There is a catch. `load` restores both channels' states for a band, including a lane that carries no channel, such as the right lane of a Left band. So `run` still has to zero the states of lanes with `used == 0`, but only up to `2 * count`. The setup step zeroes the states of absent bands, and nothing writes to those lanes afterwards. Tests should check that output is bit-identical to the current behaviour for mono and stereo input, when switching input kind between blocks, and after add or clear. They should also check that states of channel-less lanes and envelopes of absent bands stay at zero.